A deep part of scanlines that also carries a tile description is not refused early when its lines declare far more samples than their packed bytes could hold. A line can claim 100,000 samples while its sample data is only 40 bytes of filler, and the loader hands it to OpenEXR's line reader anyway, which spends real CPU time and hundreds of megabytes before it fails. The same part without a tile description is already refused before any line is composited. The wanted outcome is the same early refusal in both cases: no bitmap, little memory growth, and a prompt return.

The loader already refuses a deep part of lines whose per-line sample counts are out of proportion to the bytes packed for them, and it does so before compositing. A part of lines that also carries a tile description probably takes a different route. The existing comment says OpenEXR reads such a part as lines, so the pre-check probably keys on the part's type or description, and a tile description on a line part slips past it. OpenEXR then allocates for every declared sample and only fails on the filler. The comment I am writing records that this took 1.4 CPU seconds and 280 MB at 341 lines a band, and 13 CPU seconds and 2.5 GB at 1,000,000 samples a line.

The fix belongs in the loader, in whichever code decides that a part is deep lines and checks its counts. That decision should rest on how OpenEXR will actually read the part, not on whether a tile description is present. I still need to look at where that check lives. I would rather extend the existing refusal than add a second, separate guard for tiled-described parts, so the two cases cannot drift apart.

For the test I reuse writeDeepLines with ZIPS compression and the tile-description flag, then rewrite the file. I find the deep part's offset table by scanning for a little-endian u64 that equals its own position plus the size of both tables: h entries for the deep lines and (h + 15) / 16 for the flat part's chunks. If nothing matches, the helper returns false, and the test asserts on that so a layout change shows up as a failure rather than a silent pass. Each line's chunk is appended at the file's end. It holds part 0, the line number, the packed table size, 40 bytes of packed samples, and an unpacked size of the count times 12, for R, G, B and A as halves plus Z as a float. The count table is zipped, and only the last pixel is non-zero at perPixel times w, so 1000 by 100 gives 100,000 samples per line. The filler bytes follow a fixed pattern so the file is reproducible.

The test should pin down three things. The load must finish within 60 seconds. There must be no bitmap, and one is unloaded if it appears, so nothing leaks. Peak memory growth must stay under 100 MB, with a message saying lines were composited. That threshold sits well below what OpenEXR's own refusal costs, so it tells an early refusal apart from a late one.